Right now the per-dialect spellings ({ID}, {NUMBER}, {KEYED}) only get filled in for the whole built-in schema. Upgrade code and tests that write their own table statements have no way to get them in SQLite or Postgres form, short of copying the substitution logic. I want a way to put any such text into a dialect, so all of them agree with the schema on how each dialect spells these words.

Today schema_text copies kSchema into a string and, for each placeholder pair, replaces every occurrence with the dialect's spelling. It moves past each inserted spelling before searching again, so a spelling that happens to contain its own placeholder is never rescanned. The substitution is the useful part, and it is locked to the one constant. I'll pull it out into in_dialect(dialect, text), which takes a string_view and builds its own copy. Then schema_text just calls it with kSchema, so the schema output stays the same.

I'm not adding an overload or a template parameter for schema_text. A plain free function declared in the header, with a comment listing what each brace word means, is the simplest choice and matches table_definition. Text without placeholders should come back unchanged, and so should empty text. A test should pin down three things. First, each placeholder is replaced in both dialects. Second, {KEYED} becomes empty for non-SQLite. Third, several occurrences are all replaced. Probably other callers, such as upgrade steps, should be checked for hand-written spellings they could now drop.